Building each record in the bank export formats does needless work. The credit, collection, transfer and payroll exporters each build a fixed-layout text line per spreadsheet row. They grow it piece by piece through temporary strings, and they read the amount cell as text and parse it again. The same small helpers are also copied between exporters. Large sheets should convert with less allocation and less repeated code. The records written, the amounts accepted and the log shown for every row must stay exactly the same as today.

In the credit exporter, convert starts an empty record and appends to it field by field. Several steps build temporaries first. clearingCode + spaces(5) + QLatin1Char(' ') makes an intermediate QString, and amountField formats the amount into a new string before it is appended. The amount itself is read with cellText and handed to validAmount, so the cell becomes text and is then parsed back. The file also keeps its own spaces helper, and the collection exporter has an identical copy.

My plan: reserve recordWidth() up front so the record is allocated once, and drop the local spaces in favour of kova::spaces. The clearing code and its six blanks become two plain appends. Five spaces plus one space is exactly six blanks, so the bytes do not change. For the amount I'll use kova::cellAmount, which gives both the parsed cents and the text to show on failure, so the "Invalid amount" path still shows what the cell held. kova::appendFixedField writes the amount straight into the record at amountWidth. I'm not keeping a local formatter that returns a string, because that would bring back the temporary. The amountField helper is probably unused afterwards and needs a check. The collection, transfer and payroll exporters get the same treatment.

The risk is a silent change in the layout. appendFixedField must pad and zero-fill exactly as amountField did at width 20. cellAmount must accept and reject the same cells as validAmount on cellText, including blank and non-numeric cells. Tests should pin whole credit records byte for byte, for a valid amount, an amount at creditMaxCents, one just above it, and each clearing choice (B, N, Y). They should also check the shown text for an invalid amount.